The window's saved options don't remember the FLAC compression level or whether ReplayGain is written into FLAC and MP3 tags. Both reset on every start. They should be saved with the other options and read back on the next run, so a user's choices persist.

The options file is described by the Keys table, one section and name per OptionKey, in the enum's order. booleanHolder and integerHolder map each key to its field in WindowOptions. Right now nothing covers FLAC compression or ReplayGain. Since OptionKeyCount is computed from the last enum value, I'll add the two keys after Vbr in the enum and the two matching rows at the end of the table, in the same order. The compression level goes in a new FLACOPTIONS section as the integer COMPRESSION. REPLAYGAIN is a boolean under OPTIONS, because it applies to both MP3 and FLAC. Then each holder switch gets a case returning &options.flacCompression or &options.replayGain.

A stored level outside 0 to 8 is probably best clamped where the value is applied to the spin box rather than here, so this code just holds the raw integer. The defaults come from WindowOptions: 5 and true. The test that writes the options text should pin down where REPLAYGAIN=1 lands, after TRACKTIMEMODE in OPTIONS, and that a trailing FLACOPTIONS section with COMPRESSION=5 comes out. It should also check that only changed values get rewritten.